Some of our grids are fitted with Qt's own fit-to-contents, which leaves the frozen-column overlay unaware of the new widths. To keep up, the overlay compares every width on each repaint of the heading. All grids should fit their columns one shared way that still leaves room for every text. The frozen columns should follow width changes without that check on every paint.

FrozenColumns installs an event filter on across->viewport(), kept as headingViewport_, and on every Paint it runs syncWidths. That loops over the first count_ columns, copies any width that differs onto overlay_, and calls place() if anything changed or the overlay's width is off. The comment gives the cause: resizeColumnsToContents changes widths without sectionResized. If every fitter goes through FitColumnsToTexts instead, the widths are set with setColumnWidth. That probably emits sectionResized, which the overlay probably already follows; that connection still needs a look. The paint hook, syncWidths and headingViewport_ can then go, while the Resize and Show handling for viewObject_ stays. The callers need converting too: OddsPageWidget::fitColumns, CardGridView::fitColumns and the PayoutPanel fitter. The two explicit resizeColumnsToContents calls in TKenshoForm can simply go, because its ColumnFitter refits.

FitColumnsToTexts must then be trusted as the only fitter. It measures only the three longest texts, but proportional digits or a bold rank make equal-length texts differ. So I will measure every text of the greatest length, up to 32 of them. I will also add one pixel for the grid line when showGrid is on, as sizeHintForColumn does. The header's sectionSizeHint stays the floor, so an all-empty column gets the header width, and hidden columns are still skipped. A test should check that after a fit the overlay's widths equal the view's, and that a column is at least as wide as any of its longest texts.